The tone and the pause measure their waits by Qt timers and a private elapsed timer, not by the program's clock. Tests therefore have to really sleep and can only check loose lower bounds. The tone's duration also depends on its own stopwatch. Both the beep and the pause between run steps should end when the program's clock has moved on by the requested time, whatever the audio output does. A zero or negative request should return at once without reading the clock, so tests can drive both from a fake clock.

Today AudioTone::play starts a QElapsedTimer. When no device fits the format, it calls a local hold() helper that runs one nested event loop ended by a precise single-shot timer. When a device is found, it plays the sine, stops the sink, and then holds for whatever time its elapsed timer says is left. EventLoopPause::wait works the same way with its own single-shot timer. Neither takes a Clock. A timer that fires late, or a nested loop that returns early, goes unnoticed, and tests can only sleep for real.

I want AudioTone to hold a Clock reference, clock_. At the start of play I compute an end time in seconds, and both exits wait through a shared process_events_until(clock_, end, ExcludeUserInputEvents). That helper keeps running nested loops until the clock reaches the end. EventLoopPause also takes the clock and calls the same helper with AllEvents. This replaces the local hold() and the elapsed timer. The early return for a request of zero or less stays before the first clock reading, so "no tone, no time" holds. If the sink already ran past the end, the final hold returns at once.

Both are now built with a clock, so every place that constructs them must pass one: main (through a facilities bundle), the benchmarks and the tests. A striding fake clock whose readings step by 1/128 s keeps the sums exact. The tests should pin down that a zero pause reads no time, that the 15 ms pause ends after exactly three strides, and that the tone takes at least 40 ms plus one stride by the clock, with or without a device.